Ending a run today does not reliably end everything it started: a process that leaves the run's process group, or is orphaned by it, outlives the run and is never reaped. Runs also lose signals the batch was started with ignored (running under nohup stops protecting them), and a forked task keeps the batch's open descriptors. When several tasks are running, a fork short of processes stalls the batch with retries instead of waiting for a running task to free resources.

Right now ForkRetrying always makes five attempts on EAGAIN, sleeping longer after each. RunChild sets every signal back to SIG_DFL and unblocks them all, so anything ignored when the batch started is lost. Until the child resets its handlers, a signal that reaches it runs the batch's Catch, which probably writes to the wake pipe the child shares with the parent. WaitFor sends SIGTERM and then SIGKILL only to the leader's group, so a descendant that calls setsid or changes its group escapes. I'll have ForkRetrying take a tries count and block every signal for the length of the fork. The child then opens signals itself, through DefaultSignals, which keeps what was ignored at start, or through CatchSignalsInTask. The task starter asks for five tries only when no other task runs; otherwise it makes one and reports the errno. CloseDescriptorsBut strips the batch's descriptors from the task child.

To catch escapees, Start will make this process adopt the run's orphans, probably as a subreaper; that needs checking in the implementation. WaitFor will then walk /proc children as well as the group, and keep SIGTERM followed by SIGKILL after kill_after. StartProcess remains for programs whose children are their own. Tests should pin down three things. A double-forking, setsid'd grandchild must be gone before WaitFor returns. A SIGHUP ignored at start must still be ignored in the run. A task child must hold no descriptors but 0, 1, 2 and its report pipe.